The end-to-end browsing tests each carry their own copy of the "step along the list from one position to another" helper. The odd-names test has one, the bad-input test has another, and the document test has a lambda that drops the same-position guard. The odd-names test also checks that a text opened by counting ink in a hard-coded rectangle of raw screen coordinates. I want list stepping and the viewer's line geometry to be defined once, in the shared test support, so every test reads the same way and a layout change is fixed in one place.

Right now `OddNamesTest` defines a static `Step(script, from, to)` that presses RIGHT or LEFT `abs(to - from)` times, and does nothing when `to == from`. `BadInputTest` has an identical copy. The document test's lambda always presses, so with equal positions it would send a count of zero. That case probably does no harm, but it is a quiet difference between copies that should behave the same. Stepping is really an operation on the key script, so I'll make it a chainable method on `KeyScript` with the guard kept. Call sites then read `script.Move(a, b)` and can chain after `Wait`. The two fixtures that define `Step` shrink to empty subclasses of `BrowsingTest`.

The "accented text did not open" check calls `text_shot.Count(240, 15, 46, 630, 61)`. Those numbers are the document index and the first viewer line. Left is the viewer's 10 plus the 5-pixel margin, top is 36 plus the 10-pixel offset, and the band is 15 pixels high. The document test already has a `LineInk` helper built from named viewer constants, and `LineInk(image, 0)` gives exactly this rectangle. So I'll move `kDocumentIndex`, the viewer bounds, `LineInk` and `ViewerPosition` into the shared header, and include `<cstdlib>` there for `std::abs`.

Other files have to follow. The document and bad-input tests lose their local copies. `ViewerPosition` needs a look, because the document test reads 9 characters and the bad-input test reads 11. The "0012/0153" format suggests 9 should be enough, so I need to settle on one length that both tests' assertions accept. In this file the checks should be unchanged in meaning, because the line-0 rectangle is the same. The tests themselves are the proof: the scripted key presses and the screenshot counts should come out as they did before.